The data table for the race test that checks a second save waits and is then refused is hard to read and fragile. Each row pushes bare string literals into columns declared as QString, so it depends on an implicit char-to-QString conversion, and the layout wraps unevenly from row to row. The test function also fetches two columns only to compare them once. I want the rows to be uniform and explicit about their types, and the checks to read straight from the data table. The rows and the expected outcomes must not change.

Right now secondSaveWaitsThenIsRefused_data builds seven rows with QTest::newRow and a chain of operator<<. The first column is a QVariantMap (both, serviceOnly or orderOnly). The next two are plain string literals for the first and second save kinds, then a bool for whether Al's save should be stored, then another literal for the expected combined state. Each row is wrapped by hand, so all split after the first literal and some also after the second literal. That makes the table hard to scan and easy to misalign.

The real risk is the literals. The test function fetches first and second with QFETCH(QString, ...), so those columns are QString. Streaming a const char* into them relies on QTestData doing an implicit conversion. Whether that overload exists, and what it produces, probably depends on build settings such as cast-from-ASCII restrictions. If the conversion ever stops happening, QFETCH fails on a type mismatch at run time rather than at compile time. I would rather every QString column get a real QString, built explicitly.

I will use a small local lambda, row, that takes the tag, the item map, the three texts as const char*, and the bool. It calls QTest::newRow and converts each text with QString::fromLatin1. Every row then becomes one uniform call with its arguments in column order. That keeps the typing in one place. I could wrap each literal in QStringLiteral or u""_s inside the existing chains, and the file already uses _s elsewhere. But that means seven rows of repeated noise and still leaves the ragged layout. Latin-1 is enough here: every expected string, including "Bea's pump" and the double space in " |  | 2400", is plain ASCII. The tag stays a const char* because newRow wants one. The comment before the "order, then service" row stays where it is.

For the test body, secondStored and after are fetched and each used in a single QCOMPARE. QTEST exists for this. It looks up the named column of the current row and compares it against the actual value. So I can drop the two QFETCH lines and write QTEST(alStored, "secondStored") and QTEST on the concatenated itemNow, history and width against "after". QTEST needs the actual expression's type to match the column type. alStored is compared as a bool and the concatenation yields a QString, and those match the columns, so the behaviour is the same. item, first and second are still used in the body, so their QFETCH lines stay. The column declarations in the data function are outside what I am touching, but their names must match the strings passed to QTEST exactly. I need to check that they are declared as "secondStored" and "after" with those types.

Edge cases come down to keeping the data identical. The "entry of a deleted item" row pairs "deletion" with "history entry", and "order, then service" is the only row where secondStored is true. Swapping the argument order in the lambda would quietly change meaning, so I will check each converted row against the old one, field by field. Error output changes slightly: QTEST reports the column name, which helps.

No new test is needed, since this is a restructuring of an existing one. What has to hold is that all seven rows run with the same tags and the same expected values. The timing check, elapsed against HoldMsec / 2, and the QVERIFY on beaStored stay unchanged, so any behavioural difference would show up as a failure in those same rows.